Today every zaridev command (list, replace, undo, split) works on exactly one folder. Anyone with a tree of project folders has to run the command once per folder and piece together the results. We want a -R / --recursive option on every command that also covers each folder below the given one, and we want each option's help to explain it. Each folder should keep its own QK_BACKUP, so that undo still works folder by folder. Names should be shown relative to the folder the user named, so the output stays readable across the tree.

The option reader walks the arguments and matches each flag against the command it belongs to. Some flags are tied to a command: --overwrite and -n only make sense while splitting, and -0 / --null only for list. Anything that does not match falls into the final else branch and is rejected. After the loop, a validation step checks combinations, such as the backup choice for replace and the required --lines for split. There is no way today to ask for more than the one folder. That folder ends up in TArguments::directory, and the commands build a single selection from it.

The flag itself is simple. TArguments gains a recursive boolean. The reader sets it for -R or --recursive with no condition on the command, because every command can work folder by folder. I put the branch before the list-only -0 check so it does not fall into the unknown-argument else. The actual walk lives on the command side. It starts with the given folder, then every folder below it in sorted order, and skips hidden folders, QK_BACKUP and links to folders. It calls Select once per relative path and passes a name prefix into the replace options so that outcomes read like "sub/file.txt". My job in the reader is only to accept the flag and keep it from being combined with things it cannot mean.

One such combination is --file. A --file name picks one file from the list of the single folder. Once the run covers many folders, the same name could exist in several of them or in none. Both readings, "that name in every folder" and "only the top folder", would surprise someone. I could accept relative paths in --file instead, but that widens what --file means for every command. Refusing the pair is the honest choice: Fail("--file und -R schließen einander aus"). That probably ends as a usage error with status 2, like the other Fail calls. I put the check in the validation step after the loop, so argument order does not matter.

The help texts have to say what -R does for each command, because the meaning differs a little. For list and split it just adds the folders below. For replace I stress that each folder gets its own QK_BACKUP, since users will want to know where the copies land. For undo it means "every folder below that has a QK_BACKUP". Undo's help had no option section before, so it gains a blank line and an option line. The general help gets a paragraph covering the shared rules: sorted order, no hidden folders, no QK_BACKUP, no links to folders, each folder keeps its own backup, and names are relative to the given folder. That way the per-command lines can stay short.

Some edge cases I need to check. -0 stays list-only and the dry-run flag stays split-only, so -R must not loosen those guards. -R and --recursive must both be accepted by undo, even though undo takes almost no other options. The --file check has to fire whether -R comes before or after --file. I also still need to check how the command side treats a folder below the given one that has nothing matching the filter, and whether each replace folder still needs the --backup / --no-backup choice once, which it should, since that choice is global.

Tests should pin down several things. Both -R and --recursive must set recursive for each of the four commands. Without the flag, recursive must stay false. Combining -R with --file must fail with the new message in either order. -0 must still be rejected outside list. Each command's help, and the general help, must mention -R, --recursive.